Two faults in how pointer messages reach windows. First, a drop only lands in the frontmost tree: when a top-level window sits over part of another tree, the window under the cursor in the tree behind never gets the drop, even though every tree is offered it. A drop should reach the window under the cursor in each tree, while a hover still reaches only the front one. Second, if a handler hides a window partway through one mouse move, the rest of that move still treats it as covering what lies behind. The hidden window should stop covering at once.

The current drop test builds two top-level trees. T1 covers the screen at the back with one child, and T2 sits in front with one child. Its comment says that where T2 covers T1, T1 takes nothing. Each case releases the button at y 15 and at one of three x positions, and expects exactly one drop. Every case also checks that the drag state returns to 0 and the move-all state becomes 2, so the drag ends exactly once. That matches the old rule: each tree is offered the drop, but the front one shadows the back. The rule I want is different. Each tree hit-tests the drop itself, so a window behind still takes it where a front tree covers it. Hover keeps the front-only rule.

To pin that down the cases need a second coordinate and a way to tell them apart. I will give each case a description and a Y, and use the description in SCOPED_TRACE instead of the bare x. I will also add a child T1b at (205,5) sized 60x20, so all of it lies under T2. That gives the combinations that matter. At (215,40) the front child takes the drop and T1's bare area behind it takes it too. At (215,15) there is a child in each tree. At (207,15) T2's bare area sits over T1b. The two old cases stay: only T1a at (15,15) and T1 alone at (400,15). The log order states the rule directly, front tree first and then back. The drag-state checks stay inside the loop, so the drag still ends exactly once even though two windows now take the drop. A hover at (215,15) afterwards must log only "T2a:MOVE", so the change cannot leak into move routing.

The second fault is about state that lives through one move. A captured window hears a move once per top-level window. If its handler hides a front window on the second call, the remaining routing still sees what was in front when the move began. This is probably because the hit-test result, or the list of top-level windows it walks, is taken once at the start. The other changes add a layout-change notice on registration and unregistration, and copy-on-write snapshots of the top-level list. I still need to check that hiding or showing a window also counts as a layout change. Otherwise a cached answer outlives it.

The new test sets up Back at (0,0) 200x200 with child B, Front at (0,0) 100x100 with child F over B, and a captured window C far away at (300,300). C's observer counts WM_MOUSEMOVE and hides Front on the second call. A move to (30,30) should log C three times, once per top-level window, and then B, not F. Afterwards I clear the observer and the captured list. Then I show Front again and move to (30,31), which must log only "F:MOVE". The point is a one-pixel move: the point barely changes, so the layout notice, not the new coordinate, must be what makes the cached answer stale.

I am keeping the observer as a struct with static inline members, resetting Calls and Front before the move. That matches the style the lifetime tests use for handlers that act on other windows. A static counter in a test body would carry over between tests.

A callback that fires on the "second" call depends on the captured window hearing the move once per top-level window. If that count changes, the expected log of three C:MOVE entries will fail first. That is fine, because it is part of the documented contract. The test comment should state this so the number does not look arbitrary.